When the split job cannot make its temporary folder, the error report does not name the temporary folder as the thing that failed. As a result, the last line a user reads can seem to blame the input file. The failure should be reported as the temporary folder's, with the folder's path and the system's reason.

Today SplitJobMakeTempFolder reports a failure through ReportErrorDetailedAnsi. It passes the error text `why` and either the root folder or PlatformSystemTempFolder() as a bare detail string, and nothing labels that path as the temp folder. Whatever prints the final summary line probably falls back to the job's input file, so the user sees the input blamed. Other sites in the job (save targets, watched folders, moves, over-long paths) are moving to ReportFileError or ReportFileErrorDetailed; ReportFileError takes a role label, the shown path, the full text and a short reason. Using the same call here keeps every file failure reading alike, so I don't add a special case. I'll label the folder with kTextTempFolderLabel.

The path is the same one used before: the root when it is given, else the system temp folder. I copy it into a std::string so its c_str() stays valid. The reason is `why` with one trailing period removed, if there is one. That matches what RefuseLine does, so the folded line doesn't end in a double period. The empty case needs a check before back() is called. A test should force the folder creation to fail and check that the last reported line names the temp folder label and its path, not the input.